The mouse wheel over the main window's drawing area only zooms at the cursor. The window's own wheel processing is never set up: start-up and shut-down just log that step as skipped. Wheel turns, including partial notches from fine-grained devices, should go to that processing.

Right now TPaintBox::wheelEvent collects angleDelta into FWheelRemainder, turns it into whole notches of 120, and calls paintboxMouseWheel. That function first tries onMouseWheel, which takes a delta in notches, a shift state and a canvas position, and otherwise zooms at the cursor. In the main form, nothing assigns onMouseWheel. The start-up and shut-down sequences mark the mouse-wheel processing step as skipped, so the global processing never exists. I'll create it with createGlobalMouseWheelProcessing at start-up and free it with freeGlobalMouseWheelProcessing at shut-down. In TMainForm's constructor, once FProjects exists, I'll call installMainFormMouseWheel with the form and FProjects->getWorkView().

I won't keep the notch-based callback. Partial notches would be held back in FWheelRemainder until they made up a whole notch, so the processing would never see them as they came. So onMouseWheel becomes a void function taking the raw QWheelEvent. wheelEvent hands the event over, accepts it and returns, and the processing adds partial notches up itself. paintboxMouseWheel is then left as the zoom fallback for frames that have no handler. Tests should pin down three things. A frame with a handler gets every event, including sub-120 deltas. A frame without one still zooms on whole notches. Shut-down frees the processing without it being used afterwards, which probably needs a look at the order relative to tearing down the form.